Several source files in the project no longer match the formatting that the shared formatter configuration produces, and the layout is inconsistent. Line lengths, case-label indentation and include order all vary. We want the tree reformatted to that one style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In Object::perform, the two DispatchError messages are broken across lines earlier than the formatter's column limit now requires. The message about an object not answering a selector wraps before its closing quote. The arity message wraps before "given". The same arity message in ClassInfo::performClassMethod has the same wrap. Some other files drift the other way. They indent case labels inside the switch, place includes out of order, or run single-statement bodies past the limit. It looks like code written before the formatter settings settled, or edited by hand since.

I'll re-run the formatter across the tree rather than hand-adjust individual spots, so every file agrees with the configuration. In this file that only joins the string concatenations into fewer lines. The message text, the arity check and the call to m->fn stay exactly as they are. No test needs to change beyond its formatting. The existing dispatch tests that match these error messages should still pass unchanged. A formatter check in CI would keep the drift from returning.